The extras menu still offers the CG gallery, the scene reminiscence and the ending list as unbuilt, so picking them does nothing useful. Players should be able to open and browse all three screens, the way they already can with the song, KG viewer and voice message screens.

The kExtrasScreens table pairs each extras id with a stage and a built flag. Today kStageCGMode (1), kStageReminiscence (2) and kStageEndList (6) are marked false, while the song, KG view, voice message, story select and append scenario entries are true. Tutorial (7) stays false. Turning the three flags on only makes sense once the stages really exist. That means DispatchStage in CTessera needs cases that route to new CGModeStage, ReminiscenceStage and EndListStage members. The gallery also needs its table built at start-up from CG.DEF. A missing or bad CG.DEF should probably just leave the gallery empty rather than stop start-up.

I keep the existing table and only flip the flags rather than adding a separate path, because FindExtrasScreen already serves every menu entry. The data tests should pin down the demo assets:
- bmp.tbl now has ten rows, and rows 6–9 are event CGs, with row 9 being 1920 wide.
- The chip.fpk pictures for these screens decode at least at the sizes they are read at.
- Every non-comment CG.DEF line names a row of bmp.tbl.